When mesh division cannot write its files because the per-user key is unusable, the user sees only a failure message and has no way to recover from that screen. Other screens that save are getting an offer to replace the key after such a failure. Division should make the same offer, so the user can fix the cause and retry.

Today, Form5::RunDivision catches store::DataFileError, reports it through DivisionFailed with the "original files unchanged" text and the true flag, then returns. Nothing after that helps the user when the real cause is a key that cannot be used, so every retry fails the same way. Other screens (Form3::Run, Form8's save handlers, Form1::RunReplay, the data-change Form5) now call platform::OfferNewKeyAfterFailedSave from the new platform/key_replacement.h, so division should follow the same pattern rather than build its own prompt.

I will include that header and make the call in the DataFileError branch, after DivisionFailed and before the return, so the failure message comes first and the question second. Like the Form3 and Form8 catches, I pass services_.prompter and e.File(). The helper probably uses the failing file to decide whether the key is at fault and whether to ask at all. The invalid_argument branch, which covers a missing mesh, is not a save failure, so it gets no offer. A test should check two things. A division whose write fails because of a bad key should show the failure, then the key question. A write failure unrelated to the key should not ask.